Some test sources no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in these files, and any format check fails on them. This covers the results viewer test file, with its `EXPECT_EQ` on the example findings lines and its `TViewerKeyCase` parameter table, and at least the findings test's `controls` array in another file. Please bring these files in line with the formatter's output. Nothing about what the tests check, their parameter values or their generated test names should change. The goal is that a clean formatter run leaves them untouched.

Right now the results viewer test file wraps several expressions in a way the formatter would redo. The `EXPECT_EQ(Lines(), ...)` in `ListsTheExamplesFindingsAndAChosenOneSelectsItsRow` breaks the expected vector across two lines, lining the second `ExampleFindingLines()` element up under the first. Several entries in the `INSTANTIATE_TEST_SUITE_P` table of `TViewerKeyCase` values are hand-wrapped partway through their fields, with leftover booleans pushed onto a continuation line. The findings test's `controls` array of `QWidget*` pointers in `FindBoxWalksTheMatches` is wrapped the same way. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were laid out by hand or by an older formatting setup. Running the current formatter over the files rewrites them, and that makes noise in any later change that touches these files. The fix is to accept the formatter's layout wholesale rather than to hand-tune it. Adjusting the formatter config to match the existing wrapping, or adding format-off guards around the table, would leave the project with an exception to maintain for no gain.

In practice, the formatter's layout depends on whether a `TViewerKeyCase` initializer fits on one line. Entries that already fit, like `EscInTheGridCloses` or `FAloneIsTyping`, stay as they are. Entries that fit once the opening brace is followed by a break, like `EnterOnSavePressesTheMainSave`, `TabGoesFromTheFindBoxToTheFindings` and `TabFromTheFindingsWrapsToTheGrid`, get all their fields on a single indented line. Entries that still don't fit, such as `CtrlTabLeavesTheGridForClose`, `ShiftTabFromCloseGoesBackToTheGrid`, `ShiftTabFromTheGridWithCtrlWrapsToTheFindings`, `CtrlFFromAButtonGoesToTheFindBox` and `CtrlAltFIsAltGrsAndNotFind`, get one field per line, aligned after the brace. That makes the table longer but easier to scan column by column. The `EXPECT_EQ` gets its second argument on its own line, and the `controls` array packs `edFind` onto the first line with `lstFindings` alone on the second.

I need to be careful that only whitespace moves. Each case keeps its name string, its key tuple (for example `{grTab, false, true}` or `{grF, false, true, true}`), its starting control, its handled flag, its expected focus control and its two trailing booleans, in the same order. The name-generating lambda stays as it is. So the generated test names, which come from `test.param.Name`, are identical. The order of the widgets in `controls` must also be kept, since the find steps walk through them.

Beyond these two files, other test or source files probably have the same drift. The simplest thing is to run the formatter across the tree with the project's config and review what else moves, rather than assume these are the only spots. It's also worth a look at whether CI enforces formatting, since that would make this the point where the check starts passing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and runs with the same number of parameterized cases under the same names and the same outcomes. A second formatter pass over the touched files should then produce no further edits.